The test sources have no licence marker at the top. Their formatting has also drifted: some lines run far past the project's column limit, include blocks and using-declarations are not sorted, trailing comments are spaced differently from file to file, and one-line if/else pairs and long initialiser lists are laid out by hand. Every test file should open with an SPDX identifier for GPL-3.0-or-later, matching the project's licence. Their layout should follow the project's formatter style exactly, so automated formatting and licence tools find nothing to change and later reviews show only real edits.

The desktop-run test file opens straight with its descriptive comment about --help, --version, the second start handing over the demo, and the installed copy. Nothing states its licence, even though the package test checks that the installed copyright file contains the GNU General Public License text. I want a single SPDX-License-Identifier line, GPL-3.0-or-later, as the first line of this file and of the other test sources. It goes above any existing comment so that licence scanners find it in a fixed place.

The rest is layout, and none of it should change what the tests do. In this file several lines run well past the column limit: the max_element call in lyricsInk, its colour-distance condition, the demo.m3u existence check in xvfbRunMissing, the cmake --install call, and the man and copyright expectations in the package test. I let the formatter decide where they break, rather than choosing breaks by hand. That way the result stays stable the next time the formatter runs. The same reasoning applies to the unshare string built in clockShift. Its concatenation is reflowed, but the arithmetic on the monotonic offset and the trailing " --fork " stay character for character the same.

The include block puts the Qt headers ahead of gtest. Sorted without regard to case, gtest/gtest.h comes first, so I move it up. The using-declarations from SystemRun have shellWord before shell, and sorted order wants shell first. These are pure moves, with nothing added or dropped.

The expected log-line vector in the hand-over test packs two entries per line with hand-aligned padding. The formatter wants one entry per line, aligned after the opening brace. The important edge case is that order is the whole meaning of that list: the loop below walks the log and advances `at` only on an in-order match of substr(11). So the twelve strings have to come out in exactly the same sequence and with identical spacing inside each string, including the double spaces after "Called" and the padded "Show    ". I check that the reflow only moves line breaks and never touches string contents.

The other test files need the same treatment. They get the SPDX header, "} // namespace" becomes two spaces before the comment, trailing comments also get two spaces, a one-line if/else in the transport test is split into braced-free separate lines, designated initialisers in the C API rows go one field per line, a short body is joined back onto its if in the engine fixture, and chrono takes its sorted place among the standard headers. Those files still need a look for anything the formatter would still flag. I also want the formatter configuration confirmed as the one these choices come from, so the result is reproducible.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes exactly as before, including the package test's appstream, man-page and copyright checks and the desktop test's log-order check. Running the formatter again over the tree should then produce no further edits. A check that each test source begins with the SPDX line would keep the header from being forgotten in new files.